The test for which COM ports count as present does not check what its comment promises. It puts a link for COM2 in the folder and lists that link path as a system serial port, so COM2 shows up because of the link. Whether COM2's own mapped device is left out when the system does not list it is never tested. A comment about port-search grouping also sits above the progress-window test. The test should make each port's reason for being present or absent clear, and each comment should sit above the test it describes.

PortsPresent takes a folder, an existence check and a listing check, and returns port numbers. By the rule stated above the test, a folder link counts on its own, and a device from the default mapping counts only if the system lists it as a serial port. The current fixture has the files /p/COM2 and /p/COM20 and several /dev/tty devices. Its listed set holds ttyUSB0, ttyS2 and also /p/COM2, and the expected result is 1, 2, 3, 20. The listed set stands for what the system reports, and a link path in it is muddled. It also hides the case the comment names: COM2's mapped device, ttyS1, has no chip and is not listed, yet COM2 still appears because of the link.

I will drop the COM2 link and take the link path out of the listed set. That leaves COM1 as ttyUSB0 (listed), COM2 as ttyS1 (exists, not listed), COM3 as ttyS2 (listed) and COM20 as a bare link. The result should then be 1, 3, 20. This shows both halves of the rule. COM20 is present with nothing listed for it, so links need no listing. COM2 is absent although its device file exists. ttyS0 stays in the files unlisted and should add nothing. A short comment will say which device each number stands for, so the expected vector reads without working it out. I could have kept the link and added another port for the unlisted case, but then one number would rest on two rules and a reader could not tell which one made it present. The dialout-group check stays as it is.

Separately, the comment "Two numbers that lead to one device are one port to the search…" sits above the Progress test but describes PortSearch.ProbesEachDeviceOnceUnderAllItsNames. I will move it down to that test and leave the Progress test with its own comment. Nothing about behaviour changes there.